Opening a large sequence library in the library browser is slow. Every entry gets a display label, and the way that label is built adds avoidable cost for each record. Loading should be cheaper per entry, and the label text must stay exactly the same.

In `LibraryBrowser::load`, each record's `item.text` is built as one long chain of `operator+`. It starts from a string literal, adds `to_string(item.length)`, then "] ", the name, "\t\t", `kItemNumberMark` and the item number. Each `+` can create a new temporary string and copy everything built so far into it. One entry's cost is small, but it adds up when a library has many entries. Nearby code that reads and writes library files has the same habit: building a string from a literal plus `to_string` before appending it.

I'll start with `std::string("[")` and append each piece in place with `+=`. The exact same pieces go in, in the same order, so the label stays byte-for-byte the same. I'm not adding a `reserve`, because the length depends on the name and that keeps things simple. A test should check the exact text for a known record: brackets, length, name, two tabs, the number mark and the number. It should also cover an empty name.